Prize pictures whose names contain non-ASCII characters are not found or reported correctly. The name-safety check, the path used to look up load failures, and the picture path shown in the odds report each build the "name.jpg" path on their own. That lets them disagree, and it garbles UTF-8 names on platforms where paths are not UTF-8 by default. All three should agree on one correctly encoded file path.

Right now readPrizeList first rejects a name through catalogue::isSafePictureName. It then looks up the recorder's verdict by building list.pictureFolder / (name + ".jpg") directly from a std::string. buildReport builds row.picturePath the same way. Concatenating a narrow std::string into a filesystem path uses the native narrow encoding, not UTF-8, so on Windows a name with accented characters probably becomes a different path from the one the loader actually opened. When that happens the verdict lookup misses, and a refusal is misreported as something else. It also means the report shows a wrong path.

I'll have one place, catalogue::pictureFileOf, produce the file path and return an empty path for names it won't accept. Safety checking and path building then can't drift apart, and the verdict key matches whatever the loader used. That should probably be the same helper, which still needs a look. In the report I convert the name through catalogue::utf8Path. Tests should cover a non-ASCII name that gets refused, so it shows as Refused rather than as a missing file. They should also cover an unsafe name that still maps to UnsafeName, and a report path that round-trips to the same UTF-8 text.